The compact JSON reader is slow on input that has many malformed numbers, and it does needless work even on valid numbers. Every bad number throws and catches an exception and then builds a full error message, even after a problem has already been recorded. Valid numbers in 16-bit input are also copied into a fresh wide string before parsing. Number handling should cost less in both cases, and the reported problem must stay the same.

Today WriteNumber always widens the number text into a u16string with lexis::AppendWidened, then calls Decimal::Parse inside a try block. On failure it catches JsonError and calls NoteProblem with a description that it concatenates itself. This has two costs. The first is exception unwinding for every malformed number. The second is that the widening copy happens even when CharT is already 16-bit. I'll switch to a non-throwing Decimal::TryParse that returns an error code and fills a Decimal, and I'll get the text with DescribeJsonError. That function and TryParse probably need to be added or checked elsewhere. When sizeof(CharT) matches char16_t I'll parse a u16string_view over the number directly, and otherwise I'll widen into the local buffer as before.

Since only the first problem is kept, I'll check first_problem_ before building any strings and return false early. The message has to keep the same wording in both branches. The empty-text case still reads the character before start. Tests should cover that a bad number yields the same message as before, that the empty-element case at ":" is unchanged, that a later bad number does not replace the first problem, and that a comma decimal is still written with a dot, for both 8- and 16-bit input.